The test helper that parses a byte range out of a request calls its local `spec`, and the range server names the same value `spec` too. I'd like a clearer name for the range text the client asked for. It should be used the same way in both places so the parsing reads alike, with no change in behavior.

In the test helper `RangeOf`, the text after "range: bytes=" up to the next CRLF is copied into a local named `spec`. That local is split at the dash into a start and an optional end, and the helper returns -1 when the part after the dash is empty. `RangeServer::Serve` does the same extraction, stopping at '\r', into its own `spec`. The name is vague about what the string holds. Renaming it to `asked` says that it is the range the request asked for, and it reads naturally beside `start` and `end` in the server.

This is a pure rename. The offsets, the find calls, the `TextToInt` uses and the empty-last check all stay as they are. I rename both sites together so the helper and the server still mirror each other. No new tests are needed: the existing `ServedBytes` tests should pass unchanged, and that confirms nothing in the parsing moved.